A merge document in which each linked document links the next one twice makes the work double at every level. The nesting-depth limit does not catch this, so conversion can blow up. A conversion should stop with a clear @LINK error once too many documents have been merged in total, not only when the nesting goes too deep.

In RunMergeStream, @FOR passes already have a per-conversion budget. That branch adds to Engine.ForPasses and throws ERtfForCmd beyond kMaxForPasses. Every merge also raises Engine.LinkDepth, which limits how deep links nest. Nothing limits how many documents a plain @LINK or @INSERT merges in total. A chain of 16 documents that each link the next twice stays shallow but fans out to 2^15 merges of the last document. I'll add the missing else branch to the loop check. It counts merges outside loops in a new Engine.LinkPasses and throws ERtfLink once kMaxLinkPasses, set at 1000, is reached. The counter goes in TRtfExtended next to ForPasses and is reset in Convert, so the budget covers one conversion rather than accumulating across conversions. Loop passes keep their own larger budget, which avoids counting them twice.

The test builds ledd1 through ledd16, each linking its successor twice. Linking ledd1 must fail with the exact Norwegian message quoting 1000. Starting from ledd10 must still merge and produce 64 x characters, so the cap does not block ordinary fan-out.